When the client starts and the server does not answer properly (for example, no welcome arrives in time), it gives up after three tries and leaves "Connection failed!" in the status line for good. A server that is slow to come up therefore needs the user to reconnect by hand. Start-up failures should keep retrying with the same growing pauses used after a dropped connection, showing the countdown, until the user stops it. The registration tests must also still cover SASL PLAIN against the local unencrypted test servers, which means enabling the setting that allows PLAIN without TLS.

Today `NoWelcomeFailsTheAttemptAfterTheBound` sets `welcome_bound` to 1000ms. It waits up to 15 s for `attempt_in_progress()` to go false, then expects exactly three accepted clients and a final status of "Connection failed!". That is the old rule: three tries, then stop. Under the wanted behaviour the attempt never ends by itself. After the "No welcome from localhost within 1 s" message the client counts down and tries again, with pauses after a drop of 5, 10, 20, 40 and then every 60 s. Waiting for the attempt to finish would time out, and an exact count of accepted clients would race with the back-off.

So I'll check something stable instead. The test waits for the server to see a second client within 15 s, which fits one 1 s welcome bound plus the 5 s pause. It also checks that both the no-welcome text and "Reconnecting in 5 seconds..." were shown, then calls `request_disconnect()`. Without that call the client would keep retrying after the test ends. The start-up test elsewhere is reworked the same way: it runs against a port that refuses connections and counts countdowns rather than expecting a fixed list of texts ending in failure.

The SASL cases talk to ngircd and a scripted server over plain TCP. With the client probably refusing to send a PLAIN password unencrypted unless told to, each PLAIN configuration here gets `SASL_PLAINTEXT=1`. Otherwise these tests would stop exercising the right-password, wrong-password-continue and wrong-password-required paths, and the ngircd "no sasl" case would fail for the wrong reason. The EXTERNAL case sends no password, so it stays as it is.

Two smaller points come with this. First, the raw log now probably records our own SEND lines during registration, so tests that compare the whole log exactly have to separate sent from received lines, or match only the tail. Second, `finish_connecting` becomes `finish_connecting_locked` and runs under `life_lock_` before the phase becomes online. That way anyone who sees the online phase also finds the status text and the settings-file removal already done. The tests should pin down three things: start-up retries keep going until the user disconnects, the first pause is 5 seconds, and PLAIN login still works once plaintext is explicitly allowed.